Every program started through run_program inherits this process's whole environment. A value this process needs for itself, such as a credential, should be withholdable from every child while this process keeps it. Only the exact variable named should be withheld. Variables whose names merely share a prefix with it, longer or shorter, must still reach children.

Today run_program probably hands the child the environment unchanged, so anything set in this process reaches every program it runs. Calling unsetenv is not an answer, because this process still has to read the value. Giving each call its own environment is easy to forget at one call site. I would rather have a process-wide record of withheld names, consulted wherever a child's environment is built, so one declaration covers every later spawn.

The edge case is name matching. A check that only tests whether an entry starts with the name would also drop TAVRIX_TEST_WITHHELD_NOT. So I compare the whole name up to the '='. The test sets three variables: the withheld one, one with a longer name, and one with a shorter name. It withholds only the first, runs sh to print and sort the TAVRIX_TEST_ entries, and expects exactly the other two. Sorting under LC_ALL=C keeps the order stable. The test also checks that getenv in this process still returns "secret", which needs cstdlib.